When `chatfic graph` cannot write a map file, it only prints "<path>: error: cannot write the map". It gives no reason, so the user cannot tell a missing output folder from a permission problem or a full disk. The message should say why the write failed, using the system's reason when there is one. It should also point out when the folder the file should go into does not exist. This applies to the overview map and to each per-block page. In addition, `graph --help` should print the usage and exit 0, as the other commands are being made to do.

Today `writeFile` opens an ofstream with binary and trunc, streams the text, closes, and returns a bool. Both call sites in `graphCommand` turn a false into the same bare message and return 1. That bool loses everything the system knew. The first step that fails is usually the open, when the parent directory is missing or unwritable, and the open sets errno. I want the reason to travel back to the caller.

I'm changing `writeFile` to return `std::optional<std::string>`: empty on success, or a short reason on failure. The callers become `if (const auto why = writeFile(...))` and append ": " plus the reason to the existing message, so the message prefix stays the same. I considered throwing `filesystem_error` or using std::filesystem calls to write. But the ofstream approach is already in place and small, and errno is good enough here. Because ofstream does not guarantee to set errno, I clear it first and fall back to fixed texts ("it cannot be opened", "writing failed") when it is still zero. A missing parent folder is the most likely mistake with `-o`, so on a failed open I also check `is_directory(parent_path())` and add a note naming the folder. I only check when the path has a parent, so a bare filename doesn't probe the current directory. Write failures at close get just the errno text. The includes for `<cerrno>` and `<cstring>` are needed.

Separately, `graphCommand` should answer `asksForHelp(rawArgs)` with `kUsage` on out and exit 0 before parsing options, like run, play, compat and tree. Tests should cover: `-o` into a nonexistent directory exits 1 and the message mentions that the folder does not exist; a successful write is unchanged; `--help` prints the usage on stdout with status 0.